The monochromator scan window only pretends to start a scan: it shows "Working" and nothing else. No reference-diode response is measured, no spectral-line scan runs, and the colorimeter head under test is never read wavelength by wavelength. A factory technician needs the real scan. The diode scan, the mercury-line check and the head scan should each step the monochromator, take a dark reading, average several power-meter or head readings per point, and fill the grid and the per-wavelength arrays. The technician also needs a way to halt a scan. Bad input or readings should end the scan with a clear message, not a crash.

Right now BeginScan only styles TextDone bold, italic and red and writes "Working". OPM_ReadingGotSoProcessIt and ScaleCIE_to_XYZ_and_PrintToMSFlexGrid are empty. WaveCmdReplyIsDone reacts only in mode 3, where it prints that the wavelength is ready. The links and the hook-up can already move the monochromator and talk to the power meter and the head, but nothing drives a sequence of points or keeps what comes back.

I'll build the scan as a chain of replies, not a loop. BeginScan validates the boxes. Step size must be from 0.01 to 200, begin from 300 to 600, end from 300 to 1100, and begin below end. It sizes the grid and starts douScanNow_nm two steps before the begin, so point 0 is a dark. When the move finishes, WaveCmdReplyIsDone asks the power meter in modes 0 and 1 and the head in mode 2. Each reading handler counts intReadingsAtThisPoint. The first reading after a move is discarded and the next five are summed, which is why the results divide by 5. The sum at point 0 becomes the dark; later points subtract it. The diode response divides by the calibration at the set wavelength. The head's X, Y, Z divide by the diode response at the same point index. AdvanceToNextScanPoint applies the half-step rule: it normally moves two steps, but only one near the listed half-step wavelengths. In mode 0 OPM_ReadingGotSoProcessIt then skips ahead until a mercury line is within ten steps. Passing over a gap starts a new column group, and its first point is its own dark.

For the head I read the raw values straight from the reply bytes rather than going through the live reading path. The live path's low-light averaging carries history from other wavelengths, which has no place in a scan point. I also keep the interpreter-style error handling. Every handler has a try/catch ending with its own message. Indexing into arrays goes through a small Checked helper that throws out_of_range, so a point or wavelength past the array ends the handler cleanly instead of writing past it. The alternative, clamping indices, would quietly put data in the wrong cell. The grid row count uses nearbyint so halves round to even, and mode 0 just takes 500 rows.

Edge cases matter here. A head reply shorter than 14 bytes must throw. A zero calibration value throws, so nothing is divided by zero. A zero diode response leaves X, Y and Z at zero. With gbooMark400_500nmZero set, the marked wavelengths 398, 502, 606 and 710 are forced to zero response. BeginScan must first abandon any awaited replies, or a late reply from an old scan lands in the new one. The halt button stops the three accumulation timers, sets mode 4 and turns off measurement. Once lngScanPoint passes 16 rows, the grid scrolls.

Elsewhere, the header has to declare the new members and MonochromatorScanStep42 for the reply dispatcher. The scan range globals probably move to a shared module header. Mode 1 records the diode scan's begin and step so the head-scan button can warn when they don't match. StoreFactoryXYZfiltersInHead no longer lives in this file and needs a home.

Tests should push step 42 with arbitrary reply bytes and out-of-range points (negative, 1001, 100000) through the dispatcher. They should also drive extreme scan positions, ends and steps. The handlers must end with their message rather than fault, and nothing should land in the window while it is closed.